The `scan` command takes exclude patterns of any length, so a caller can send an enormous pattern, such as one of many megabytes, and it is carried into the scan. Exclude patterns only ever match entry names. The call should therefore reject an absurdly long pattern up front, before any scanning starts, with a clear error.

Today `scan` reads `excludePatterns` through `args.texts` and only fails if the argument is missing or the wrong type. Any string is accepted, whatever its size, and goes on to the scan. A pattern is matched against single entry names, which are at most 255 bytes, so a pattern of megabytes can never be a real name pattern. It only costs memory and matching work. I want a cap that is generous, 4096 bytes in a new constant, so nothing legitimate is refused. It must still be far below anything harmful. I check the cap right after the patterns are parsed, before the cache rules are read or anything is scanned.

The comparison is strictly greater than the cap, so a pattern of exactly 4096 bytes still passes. The error follows the existing "invalid args ... for command `scan`" wording and gives the pattern's size and the limit, using fmt. It must not echo the pattern itself. Tests should pin the exact message for a 100,000,000-byte pattern listed after a normal one. They should also check that no events are emitted, and that a pattern at exactly the limit still scans successfully.